The daemon-backed session needs the console at construction, but the console is now built over the parameter store and commits to the session. So neither can be built first. The session should be constructible before the console and still ask its questions in the console's current language.

Today `DaemonSession` keeps a `Console&` only to read `console_.language()` in `offerUnsent`, where it picks the "提示"/"Confirm" title and the wording of the send-unsent question. Since `Console` now takes a `ParameterStore&` and a `CommitSink&`, and the session is that sink, the reference makes a construction cycle. I could use a late `attach` pointer, as `ConsoleLinkHost` now does. But the session needs nothing else from the console. A `Language` value fixed at construction would go stale when the user switches language. So I pass a `std::function<Language()>` and call it at the moment of asking. This also lets me drop the `console.h` include and the `Console` forward declaration.

The caller's callable must not be invoked before the console exists. That is probably fine, because it runs only when unsent edits are offered. Still, the wiring deserves a look. The header needs `<functional>` and a declaration of `Language`, which I must check. Tests should feed a stub callable. They should check that the title and text follow its value at ask time, including a switch made after construction.